The memory estimate that the complexation mode gives at Init counts only the five concentration slots of work rows that the set-up builds. It leaves out what the first derivatives allocate and keep for the run, and the per-row constants. A large complexation run can therefore need noticeably more memory than the estimate promised, so the up-front check that is meant to refuse oversized runs before anything is allocated can wrongly let them through. The estimate should cover the real heap use of set-up plus derivatives, for ligands of one and of several forms. A test should hold it to that against measured allocation.

Today ComplexInitBytes returns 8 × forms × (Q + 2) × (5 × (nodes + 1) + 2). That is five slots of (1 + analyte forms) × (Q + 2) rows per node, plus two rows' worth of constants. The derivatives keep storage of their own for the run: rows per species for the ligand's forms, the free forms and the complexes, plus rows of the current. The set-up also holds constants per row, and the equilibrium keeps copies of them. None of this is counted, so the figure runs low. I will restate the estimate as rows × (8 × nodeCount + 12) + 2 × nodeCount, all times eight bytes, where rows = forms × (Q + 2). That covers eight rows per node (five slots plus three per species), up to twelve doubles of per-row bookkeeping, and two node rows for the current. I will also update the comment above the function to say what it now counts.

Counting allocations by hand against the code is easy to get wrong, so I want the test to measure the heap directly. In the complexation test file I will replace the global operator new and delete with ones that keep a running byte count using malloc_usable_size. This makes the count reflect what the allocator actually hands out, rounding included. The test runs Init with a neutral one-form ligand, then with a ligand of three forms and real pKa values. For each, it copies the RunState so the copy shares no work storage with st.

Ordering matters on the copy. PrepareNodeDiffusion and CalcVoltageCurrent must run before the measurement, so the engine's own node-diffusion and resistance rows do not land in the derivative figure. After that, the test measures the bytes ComplexDerivative(r, 2, false) adds. It then takes the bytes ComplexFreeArrays(r) releases, which is what the set-up built. Derivatives plus freed gives the bytes held. The test expects ModesInitBytes(st, st.NX) to be at least that figure and at most 1.1 times it, so the estimate can neither undercount nor grow loose.

Edge cases: the pKa vector is sized from the ligand, and r.Stop must stay false so a failed derivative does not pass silently. Afterwards st is reset to a fresh RunState so the rest of the existing test, which checks the work-row arithmetic at 1000 nodes, starts clean. That older arithmetic may need its expected figure revisited against the new formula. The byte-counting operators are Linux/glibc specific (malloc.h), which I accept for this test.